When the service process is told to end from outside, by a termination signal or by the console closing, the chair is not quieted. Only the parent disappearing triggers that today, and even then the quieting waits on shutdown with no bound, so a platform call that hangs can keep the process alive indefinitely. Both ways of being ended should quiet the chair the same way "/api/shutdown" does, send the last status to open streams and exit with 0 within a short, fixed time. Separately, a shutdown should keep auto-connect from reconnecting straight away. A published status should always reflect the real state, including the chair's name when one is connected, rather than a hard-coded word.

Right now `run_service` registers one hook, `sys::watch_parent`, and it calls `quiet_and_exit(*service)`. That function runs `service.shutdown()` on the calling thread, waits up to a second for delivery, sleeps 50 ms, flushes and calls `_Exit(0)`. A SIGTERM or a console close is never caught, so the process dies and the chair stays as it was. Nothing bounds the shutdown either: if `link_->quiet()` blocks inside the platform, we hang for as long as it does. There is a second gap. `shutdown()` stops the scanner and quiets the link, but the auto-connect supervisor can start a new attempt right after, and the chair comes back.

I'll register `sys::watch_termination` next to the parent watch and send both to the same `quiet_and_exit`. It now takes the `shared_ptr<Service>` so a detached thread can keep the service alive. A static atomic flag makes the first caller the one that ends the process. Any later caller, for example the watchdog firing while a signal is handled, parks forever in a sleep loop, because returning from a `[[noreturn]]` function isn't an option. The whole ending gets one overall deadline (`kEndingBound`, 2000 ms). Shutdown runs on a thread from `sys::spawn_detached` and reports completion through a promise. The main path waits on that future until the deadline minus a reserve for delivery. If shutdown hasn't finished by then, I publish "idle" ahead of time, since the process exit a moment later ends the link anyway. Whatever time remains, minus a short final write window, goes to `wait_delivered`, and then comes the sleep, flush and exit. If the thread can't be spawned, I fall back to the old synchronous call instead of skipping the quieting. I also clamp the delivery wait at zero in case the deadline has already passed.

I'm not adding a timed wrapper inside `Service::shutdown` itself, because the HTTP route should keep its plain synchronous behaviour. Only the process-ending path needs the bound.

For the supervisor, `shutdown()` calls `autoconnect_->hold()` before anything else, so no attempt can start between quieting and publishing. `connect()` calls `resume()`, because an explicit user connect ends the hold. There is a race: a shutdown can arrive while `link_->connect` is still opening. So after a successful connect I ask `close_if_held(address)`, and if the hold is set, the new link is closed and the caller gets false. The stored auto-connect setting stays untouched, so the next start reconnects. The autoconnect side also changes to route every attempt through the link's connect thread with an attempts counter. That work belongs in its own file.

Hard-coded status strings cause the remaining bugs. `start_scan` published "scanning" even when a chair stayed connected, `disconnect` published "idle" even while a scan was running, and `on_link_dropped` and `shutdown` also used fixed words. I'll split `status_name` into `status_of(view)` so one `LinkView` snapshot drives the whole decision. `publish_status()` then publishes `make_connected_event(view.name)` when the link is connected, so clients get the name back, and otherwise the computed status. Every one of those call sites switches to `publish_status()`.

Tests should pin several things. A termination signal leads to the quieting, a last status on open streams and exit code 0 within the bound, even when the platform's quiet call hangs. A second trigger doesn't exit twice. After shutdown, the supervisor makes no new attempt until `connect` is called. A connect that overlaps a shutdown returns false and closes the link. Scanning while connected still reports "connected" with the name. The autoconnect tests change to use `connections()`/`set_call_delay` instead.